The tests read whole files into strings in several different ways, each built on istreambuf_iterator ranges. Some forms depend on extra parentheses or a braced end iterator just to parse as intended. I want one plain, uniform way that is easy to read and hard to get wrong.

Today the file-reading spots in the tests construct a std::string from a pair of istreambuf_iterator<char>. In TextsOfAnyBytesComeBack the first argument needs an extra set of parentheses so that `saved` is not parsed as a function declaration. Contents() uses a braced return. The analysis-file test passes `{}` as the end iterator. All three work, but each relies on a parsing detail a reader has to stop and check. Streaming `in.rdbuf()` into a std::ostringstream and taking `str()` avoids that parse trap and reads the same everywhere. I add <sstream> where it is needed.

On behaviour: the bytes stay unchanged. The stream is still opened in binary mode where it already was, so the Latin-1 and escaped name data arrives byte for byte. An empty or unopenable file sets failbit on the ostringstream, but `str()` still gives an empty string, as before. <iterator> may now be unused in places. That still needs a look. The existing assertions on `saved`, the notes file text and round-tripped contents already pin down the result, so no new test is needed.